When a profile is opened for loading with creation asked for and the data file is missing, an empty file is written in its place. If another process creates the file in that moment, its contents can be overwritten with nothing and records lost. Creating the empty file must never clobber a file that is already there.

Today OpenArchive checks fullPath_ with platform::GetStatus. When the file does not exist, createIfMissing is set and the direction is Load, it calls platform::WriteFileAtomic with an empty string_view. That is a check followed by a write. An atomic write is probably a temp-and-rename, which replaces whatever lies at the target. So if another process commits the file between the status check and the write, our empty file lands on top of its data. The fix is to make the creation itself conditional: write only if nothing is there, using platform::WriteFileNoReplace. If it fails because the file now exists, that is fine, and the load loop that follows reads what the other process wrote. I need to confirm WriteFileNoReplace exists in platform, or add it with create-exclusive semantics on each target.

The register path will also take a data-file lock across load and save. That covers writers using the lock, but this creation step should hold up on its own. A test should put a non-empty file in place after the status check and before creation, then verify its contents survive and that the load reads them.